Message identifiers are split across separate `err::` and `warn::` namespaces. Every call site has to know which namespace a message lives in, and the two sets can drift apart or collide. We want a single catalogue where each message carries its severity in its name, with every `CError` and `CWarning` caller using it. User-visible behaviour, meaning which messages appear and when, must stay exactly as it is.

Today `CheckCalculateInputs` pulls its error codes from `err::`. That covers the normal-above-max-flow error it shows directly, and the codes it stores in `out.error` for a missing pipe diameter, a bore larger than the pipe, missing inputs, normal above max, and a missing coefficient. Other files do the same. The calculation code uses `err::` for no-solution and vapour-pressure messages, the thermal-expansion and plate-thickness code use `warn::`, and the steam table uses `err::` for liquid and vapour state. I'm folding these into one `msg::` namespace, keeping severity as a `kErr` or `kWarn` prefix on each name. I prefer this to keeping two namespaces plus a shared header because the kind of message stays readable at the call site, and there is only one place to add or look up a message.

The change is a pure rename. No condition, ordering or early return moves. The norm_above_max branch still sets `ok` false and returns without showing the error a second time. Every reference in the project has to move together or the build breaks, so I'll grep for any leftover `err::` or `warn::` use, including tests and any code that compares `out.error`. The numeric values or text behind each constant must match the old ones exactly. A test should check that the same inputs still produce the same `out.error` and the same messages reaching the sink.